Large zip entries are always deflated as three pieces, whatever their size. For entries of 64 KiB up to a few MiB that is fine: two threads can share an entry even when one arrives late. For big entries, though, three pieces mean two heads, and each head has to be read a second time to find where its last block starts. That extra pass is pure overhead once the entry is large enough to keep workers busy anyway. Big entries should cost less to deflate. The archive must still depend only on entry size, never on worker count.

Today `HeadEnd` gives a head end only when the size reaches the split threshold, which is `g_SplitSize` or else `kSplitFrom` (64 KiB). Heads end at multiples of a third of the size, rounded down to 4 KiB. `CutPieces` loops over heads while `head + 1 < kPieces` and stops at the first end that does not move past `begin`. Every split entry therefore gets two heads, and each head is parsed again by zlib block by block. The comment puts that re-read at about a sixth of the head's deflate cost. With two heads covering two thirds of the entry, the re-read costs roughly a ninth of deflating the whole entry. On large entries that overhead isn't buying any useful parallelism.

I'll keep three pieces below 4 MiB and cut anything at or above `kTwoPiecesFrom` (4 MiB) in two. In the two-piece case only `head == 0` returns a nonzero end; every later head returns 0. The loop in `CutPieces` already breaks when `end <= begin`, so a 0 stops it with no extra case to handle. I'll rename the loop bound to `kMaxPieces`, since it is now a cap and not a fixed count. I'll put the one head at about 3/7 of the size, rounded down to 64 KiB, so the head is the smaller piece. The head is the only piece that pays for the re-read, so making it smaller lets both workers finish at roughly the same time. I could have made the number of pieces depend on the thread count, but that would make the archive depend on the worker count, and it must depend only on entry size.

Edge cases. At 4 MiB, 3/7 of the size comes out to several 64 KiB units, so the rounded head is never 0 and always stays below the size. `g_SplitSize` probably serves as a test override. It can lower the three-piece threshold, but it does not touch the 4 MiB cutoff. The comment above the function needs rewriting to describe both regimes.

Tests should check that an entry just under 4 MiB still splits into three pieces and one at exactly 4 MiB splits into two. The head end must be 64 KiB-aligned. The deflated output must round-trip, and it must come out byte-identical whatever the worker count.